When a program closes the simulated modem's pseudo-terminal, the modem never finds out. A dialler that exits mid-call without hanging up leaves the call connected. The next program to open the device can then find the modem still online, or be handed stale output such as a leftover NO CARRIER. A real serial line treats the last close as a DTR drop, and the modem reacts as its AT&D setting says. The simulator should do the same: the first open raises DTR, the last close drops it, and nothing queued is carried over to the next program.

Today `PtyLink::open` creates the pseudo-terminal pair and keeps both ends. The link holds `m_slave` open itself so that a program closing the device does not tear the link down, and so the program's line settings can still be read for `programBaud`. The side effect is that the master never sees a hangup. `pollOnce` only polls `m_master` for input and output, so closes are invisible. The modem's DTR is never touched, and `send` keeps writing replies into the terminal or `m_out` whether or not anyone is there to read them.

I can't go back to detecting closes through a hangup on the master, because the link's own slave descriptor is exactly what keeps that from happening. I want to keep that descriptor. Instead I'll watch the device path with inotify for `IN_OPEN | IN_CLOSE` and count openers in a new `m_openers`. inotify reports one open event per open, and one close event when the last descriptor of that open goes away. So a descriptor inherited through fork or dup is still counted once. The link's own slave is opened before the watch exists, so it never appears in the count. On the first open, `readOpeners` calls `m_modem.setDtr(true)`. When the count falls to zero, it clears `m_out`, flushes the slave's input queue with `tcflush(TCIFLUSH)` so unread modem output is discarded, and calls `setDtr(false)`. What the modem does with the drop is left to its AT&D handling. Close events that arrive while the count is already zero are ignored, so the count cannot go negative.

The watch descriptor is non-blocking and close-on-exec. If inotify cannot be set up, `open` still succeeds but reports that closing the device will not drop DTR. `m_watch` then stays at -1 and everything behaves as before. `close()` has to release the watch and reset the count.

In `pollOnce`, the watch becomes a second pollfd, included only when both descriptors are valid. Its events must be handled before `readInput`. A program that opens the device and writes immediately should meet a modem with DTR already up, otherwise its first command could run with DTR down. `send` needs care too. When nobody has the device open, the modem's output should be lost, as on a real line. A program may have opened the device since the last poll, though, so `send` drains pending inotify events before deciding to drop anything. This drop only applies when a watch exists. Without inotify, output flows as it does now.

Reading events uses a 4096-byte buffer aligned for `inotify_event`, looping until the read comes back empty. Each record is copied out with memcpy and the cursor advances by the header size plus `len`. Since the watch is on a file, `len` should be zero, but I'll honour it anyway. The header gets an `openers()` accessor so tests can check the count.

The test dials with a short `dataConnectDelay` and waits for CONNECT 9600, expecting one opener. It then closes the client and runs the link briefly, expecting zero openers. Under AT&D2 the call must be Idle, and a fresh client sending AT must receive exactly the echo plus OK, with no leftover NO CARRIER. Under AT&D0 the call must survive the close and is ended remotely. Across the whole test, `dtrPulses()` must come to 3, one for each last close.